The fast RFC 3339 instant reader's comments leave readers guessing. The overview explains the fault bits but not why lookup tables stand in for arithmetic. The note on `offset_sign` ("the offset's part in UTC") is easy to read backwards. The day count has no stated range. Clarify these comments so a maintainer can check the sign convention and the overflow headroom without re-deriving them. Behaviour stays the same.

Today the overview comment above the byte-reading helpers says that faults are gathered as bits to avoid mispredicted branches. It does not say why the code leans on small tables: `TailShape` entries keyed by zone and length, and `century_info`, `year_info` and `month_info` for the day count. Someone tuning this might swap a table for arithmetic and not know that integer throughput is the constraint. I extend that paragraph to say that the integer units are the limit and to name what the tables replace. Spreading the rationale over each struct would repeat it.

The `offset_sign` comment, "1 for '-', -1 for '+': the offset's part in UTC", is ambiguous. I restate it as an equation: UTC equals local time plus sign times offset, so '+' gives -1. Above the `days` sum I note the range [-719162, 2932896] days from 1970-01-01. I believe that matches years 0001 through 9999, but I should confirm the endpoints against the table bounds. Only comments change here, so no new test is needed. An existing test at year 0001 and year 9999 would guard the stated range.